The jump-to-target command and the find-shortcut command each ask the host to select a mail in their own way, so the two can drift apart. Jumping to a shortcut's target should select the mail through the same single path the other commands use, so selection behaves the same everywhere.

Today JumpToTargetCommand checks that SelectedTargetId is not empty and then calls HostApi.BKA_SetCurrentMail directly. FindShortcutOfSelected makes its own direct call to BKA_SetCurrentMail with the destination it resolved. Any later change to how a mail gets selected would have to be repeated at every call site. Hotkey dispatch is also being wired up, so more commands will probably need the same selection step. I am moving selection into one shared helper, selectMail in ui/select_mail.h, and calling it from both commands. I prefer this to leaving each command to talk to HostApi directly.

The edge case is the empty id. The jump command currently guards against it itself. Once the jump command simply passes SelectedTargetId to the helper, the helper has to keep that guard, so I need to confirm it does. A test should check two things. The jump command with an empty SelectedTargetId must not select anything. With a real id, it must select exactly that mail, the same way the find-shortcut path does.